Burning from an image file and writing an image file each carry their own copy of the image-file setup: recording the path for error messages, closing any previous image file, storing the path and opening the file. The copies have drifted. The write path treats a null or empty image path as a failure without trying to open anything, but the burn-from-image path still passes an empty string to the C runtime's open call. Both entry points should handle missing paths the same way, report their own open or create error, and name the file in the message.

StartBurnFromImage and StartWriteImage both turn a possibly-null imagePath into a std::string and set project.errorFileName from it via platform::toUtf16. Both call closeImageFile, store jobs.imagePath and open jobs.imageFile. On failure they set project.pendingError and return 0. The differences are the mode ("rb" or "wb"), the error code (ErrOpenFile or ErrCreateFile), and the empty-path check: only the write path skips fopen when the string is empty. For the read path, a null imagePath becomes "" and goes straight to std::fopen. That probably fails anyway, but the outcome depends on the platform.

I'll move the shared sequence into one helper in the anonymous namespace. It takes the project, the path, the mode and the failure code, and returns whether the file opened. The helper always uses the empty-path guard, so both entry points get it. I'm keeping the toFile/fromFile assignments in the callers rather than passing them in. They don't line up neatly: burn-from-image sets fromFile=1 and toFile=0 before opening, while write-image clears fromFile before opening and only sets toFile=1 after a successful open. Passing a direction flag would hide that asymmetry and risk changing when toFile is set. errorFileName is still assigned before the open, so a failure message names the path, including the empty one.

The edge cases that matter are a null imagePath and an empty string for each entry point. Each should return 0, leave jobs.imageFile null, and set the matching pendingError. Tests should check, for both functions with null and empty paths, the return value, pendingError, and errorFileName. They should also check that write-image leaves toFile unchanged when the open fails, and that burn-from-image leaves fromFile at 1. A successful open should still reach SetUpBurnJob. It is worth confirming that no caller relies on the old fopen("") behaviour.